There is no way to change the game's settings while playing. Pausing only offers Enter or X to carry on, and the title screen only starts a race. Players want a settings list they can open from the title screen with O and that appears whenever the game is paused. They should move through it with W/S or the arrow keys, adjust values such as music volume with Left/Right, and press Enter to act on the chosen line: Resume closes the list, Quit closes the window. Changes must carry into the race, and keys used on the list must never steer.

Today P toggles the pause, losing focus pauses, and Enter or X ends it. Key presses also set movement flags such as keyS, and during a race the arrows steer. If I add a settings list on top of the pause screen, the same keys now mean two things. While the list is shown, key events have to go to the list and not to the movement flags. Otherwise pressing and releasing S eight times to reach Quit could leave keyS held once play resumes.

I'd rather treat the list as an overlay on the pause and title states than add a separate game state. The pause logic then stays as it is, and Enter on Resume still ends the pause, so the existing focus-loss test keeps passing. To keep that true, every pause must open the list on Resume, not on the line last chosen. On the title screen, Enter while the list is open should only close it. The next Enter starts the race. The setting chosen there, for example music at 90 after one Left from 100, has to survive into Playing. The mixer and mouse handling will also need to read the player's levels, probably through the sound engines and the cursor callback, and that still needs a look.

The tests should pin down several things. Moving down past the last line stops on Quit. A key released while the list is shown leaves its movement flag clear. Enter on Quit closes the window. Reopening the list starts on Resume again. Down and Left in a running race leave musicVolume at 100. O on the title opens the list, Resume there keeps the title state, and the next Enter starts the race with the changed volume.